The page has no way to drive application self-updates. The host can already open links, restart the process, use the store and read the keychain, but nothing lets the page ask whether a newer release is available, or tell the host to download and install it. We want the page to be able to check for an update, see the offered version with its release date and notes next to the running version, and then trigger download, install, or both in one step. The host should only ever act on an offer it found itself.

Right now register_facility_commands registers commands for the opener, the process restart, the store and the credentials. Each one is gated on whether its facility exists. The updater facility has no commands yet, and the other side now builds updater settings, so I need an updater registration between the store and the keychain. It runs only when facilities.updater is set. It also needs facilities.updater_version, so the descriptor can report the running version.

updater:check calls Updater::check. If the check fails, the error goes back to the page. If there is no offer, the result is null. Otherwise the page gets a descriptor with version, currentVersion, date and body. An empty pub_date or empty notes becomes null rather than an empty string, so the page can tell that the field is absent. The three step commands take that descriptor back as the `update` argument. I read only its version string and pass it to the updater. That way the updater installs the offer it found itself and never trusts a URL or signature supplied by the page. I considered passing the whole descriptor down, but a plain version keeps the Updater interface narrow.

download, install and download_and_install all share the signature expected<void, string>(string_view). I can therefore register them from a table of member pointers and avoid three copies of the same lambda. Edge cases: `update` might not be an object, or its version might be missing or not a string. Each of these fails with "invalid args `update` for command `updater`: missing version". Tests should cover the null result, the null date and body, the error text for a bad argument, and that each step receives the right version.